The runner cannot start a 3D document that already holds library components. Commands that work on components placed earlier, such as updating or replacing them, therefore have nothing to act on when run from the command line. I want to pass one or more response files with `--component`. Each should become a library component in the scene, and the reference book should answer for its identifier. The runner should then report each component's library identifier and model file before and after the commands, so their effect shows in the output. Asking for components on a document without a 3D scene should be a clear usage error.

Today `Run` sets up the utility classes and the `sim::ReferenceBook`. It feeds the book the prepared answers, runs the actions and commands, then prints the document, the assembly's components, and the placed 2D parts. Nothing in that flow puts a library component into the scene beforehand. The helper that builds one, `AddLibraryComponent`, has lived with the tests as `document_test::AddLibraryComponent`. I am moving it into `sim/library_components.h` so the runner can call it too. The timing harness that used the old name has to switch to `sim::AddLibraryComponent`.

For each path in `options.components` I load the response and pass it through `models.Resolve`, as the other responses are. I take the identity from it: `NM_IID` as the id, `Designation` as the name, and `MethodBody` as the file. I read these with a plain substring search for `<name>…</name><value>` rather than a full XML parser. The responses come in the reference book's own fixed layout, and I only need three values. An absent attribute yields an empty string. If the closing `</value>` were missing, `find` would return npos and `substr` would clamp to the end of the text, which is tolerable for a runner.

The file gets an old-library folder prefix, `C:\Old library\`. A command that re-places or updates the part then has to write a new model path, and that shows up as a difference between the two reports. The parts are named part1, part2 and so on. After placing each one, I register the response with `book.SetPlacedResponse` under its id, so commands asking the book about that identifier get an answer. This happens before the loop over `answers`, so a prepared answer for the same identifier would probably be set afterwards and win. Whether that is wanted still needs a look.

Placement only makes sense with a scene. When there is none and components were requested, I throw a `UsageError` pointing to `--doc-type 4, 5 or 7`, rather than silently ignoring the option. The report prints one event per component, once with "before" just ahead of `runActions(0)` and once with "after" next to the component listing. Each line gives the part's V5 name with its last character trimmed, the NM_ID from `sim::LibraryIdOf`, and the `IVel5Part::FileName` text. I am not sure what the trimmed last character of the V5 name is, so that trim should be checked against what `Name()` actually returns.

A test should pin down several things. `--component` on a 2D document fails with that usage message. On a 3D document, the before lines show the identifier and the old-library path taken from the response. After a command that updates or replaces library components, the after lines show the changed model or identifier. A response without one of the attributes should still place a part, with an empty field rather than a crash.